Two clerks can select the same notes at the same moment and both send them, so the same guide can be posted to the portal twice. Before a lot is composed, each note should be claimed for a single send. A note that another station is sending, or that sits in a lot the portal received but has not answered yet, should be left out. The log should say who holds it and since when. Notes that were claimed but never left the machine should become free again.

Right now Enviar loads the notes and drops only those with an unanswered earlier send (EnvioSemResposta), holding them as retained. It then builds a TRegistroTentativa and passes the whole list straight to the DARE-SP or GNRE path. Nothing stops a second station that picked the same notes from doing the same thing at the same time. The retained-note check also catches a note whose attempt is still in the sending state, which is really "another send in progress", not "doubt about the portal", so it gets the wrong message.

My plan is to reserve the notes on the attempt right after creating it, through a Reservar that returns the reservations that failed. Each note held elsewhere is removed from the list, logged with MensagemNotaEmOutroEnvio and recorded in a new EmOutroEnvio field of TEnvioLote. That message names the station and time, has a fallback for an unknown station, and has a separate text for a lot received but without result. The old filter has to let notes in the sending state pass so the reservation reports them. If nothing is left, the outcome is Recusado. I move the actual sending into EnviarReservadas so the reservation can be released on both normal return and exception, which is what LiberarSeNaoEnviou does when the attempt is only reserved. Tests should cover a note reserved by another attempt being excluded with its message, an all-excluded send being refused, and a failure before posting freeing the notes.